When the app starts under a platform locale the backend does not know, such as LC_ALL=C.UTF-8, the first backend requests can go out before the window has resolved the locale. Those requests then carry the platform's raw locale name instead of one of the application's own locales. Every request head should carry a locale the backend recognises, en_US in that case, from the very first request.

Right now defaultRequestHeadSource returns LanguageRegionRepo::getInstance().appLocale() exactly as stored. Until the window calls applyPlatformLocale, that stored value can still be the platform's raw name, something like "c.utf-8". The backend only understands the application's locales, so any early request (an OTA query, for example) sends an unknown value. My fix is to pass the value through LanguageRegionRepo::resolutionLocale inside the head source. That maps a language code to the application locale for it and falls back to en_US. This way I don't have to delay requests or force resolution earlier during init, and the result stays a pure mapping that is cheap to run on every request.

The test I want is a new RequestHeadSourceTest. It sets up a TempPrefix with LC_ALL=C.UTF-8 and initialises SpUtil and LanguageRegionRepo without ever applying the platform locale. It should pin defaultRequestHeadSource().locale() to "en_US". resolutionLocale is also moving to read F::forceFallbackLocale, so I need to check that the flavour table has no entry for "c", since only languages missing from it fall back to en_US.